The bitmap tests have grown to where several cases appear to check the same behaviour at more than one level. The end-to-end bitmap tests and the lower-level unit tests both pin the as-is sizing, the alignment bytes around the stored-bitmap print command, and line-width and bad-file rejection. I want a leaner set where each behaviour has a clear home and no case restates another. What stays should still cover every result code and escape sequence that users depend on. It should also be easier to read and cheaper to maintain when the bitmap code changes.

Today the end-to-end fixture has a test that stores bitmap 2, sets a top logo containing a centred "SHOP" and the "\x1b|2B" escape, and prints "\x1b|tL\n". It expects the prefix, the centring bytes, and then the exact left-align, GS / 3, left-align sequence. The table of bad inputs also has a "missing" file case and a "wider than the line" case (the big file at width 600), both expecting OPOS_E_ILLEGAL with extended code 0. On the unit side, separate tests cover several things. One checks that as-is keeps 100 by 50 and only becomes normal size with RecLetterQuality set. Another checks 5-to-7 floor scaling. Another checks the 100 by 50 file block length and its 1D 2A 0D 07 header. Another compares line width in twips, where 4096 passes and 4097 fails. The last checks the three named alignments of PrintBitmapCommand.

My plan is to drop the cases that repeat a lower-level check or another end-to-end check. The logo test mostly repeats the escape bytes that the stored-bitmap print test and the print-command tests already pin. Which of the overlapping copies to keep is a judgement call, and I need to confirm before deleting that each dropped case really has another home. The missing-file and over-width rejections probably map through the same paths that FailuresMapToTheirResultCodes exercises, and that test keeps its "the full line width is allowed" check. The twips comparison, the floor mapping and the as-is letter-quality switch still need a look to see what else covers them. I won't assume they are covered.

For PrintBitmapCommand I keep only the unknown-alignment case, renamed to UnknownAlignmentCentres. That is the one branch the other tests don't reach. After pruning, the remaining end-to-end cases should still show that truncated, 24-bit, lying-height and too-big files send nothing. Each should keep its expected result and extended code.